When a download finishes, Verify reads the whole partial file back from disk to hash it before it promotes the file to the payload. For a large artifact this is a long second pass, and the user waits through it after the network is already done. Most of that hashing should happen while the bytes are still arriving, so that Verify only has to finish what remains. The verdict must not get weaker: Verify still has to judge the file named by the partial path, with the bytes it actually holds, from its first byte.

Today `Write` appends to the partial and adds to `written_`. `Verify` starts the flush as a future, checks the member, and, when `MemberSize` equals `file_.bytes`, calls `FileSha256` on `partial_path_`. That reads every byte again after the transfer has ended. The cost is the full length of the artifact, spent while the user waits.

The obvious shortcut is to feed the buffers passed to `Write` into a running SHA-256. That hashes what we meant to write, not what the file holds. A short or corrupted write, or a file put in place of the partial, would still pass. So I will read the data back from the file instead. In `OpenPartial` I open a second read-only descriptor on the partial, with `O_NOFOLLOW`. I keep it only if its `st_dev` and `st_ino` match the file just opened for writing, and wrap it in a `TrailingDigest` held in `trailing_`. `Write` tells it how far the file has grown. When `truncate` is set it starts at zero; otherwise it starts from `written_`. A resumed prefix still has to count toward the digest, so I need to check that `TrailingDigest` reads that prefix too. If allocating the digest fails, I leave `trailing_` empty and hashing falls back to the whole file.

In `Verify`, a new `PartialSha256` takes ownership of `trailing_`. It `lstat`s the partial path and uses the trailing digest only if it still reads that very file and `Finish` returns a digest. In every other case it falls back to `FileSha256` of the whole path. A swapped file is therefore hashed whole. `Reset` has to drop `trailing_`, and the header needs `<memory>`, the digest's include, the member and the new private method. The doc comments on `Verify` and the flush should say that most bytes were hashed on the way in. In the block reader, a write-back option appears, along with a `DONTNEED` hint on blocks once they have been read. I still need to look at how these interact with the read-back.

The test should cover four cases. First, a `write_override` that writes `'x'` bytes instead of the data must fail with "download-hash". Second, a partial replaced by renaming another file over it after writing must fail the same way. Third, a resume over a wrong planted 40-byte prefix must fail. In each failing case neither the payload nor the partial may remain. Fourth, a full answer after that wrong prefix truncates the file, so the digest starts over: it must verify to `kSize` and produce the artifact bytes.